Building the application in the GUI tests is awkward and fragile. Each test constructs the app with only the MIDI ports and pause, then attaches the profile, dialogs, program location and main frame afterwards. It also keeps its own copy of a map-backed profile fake. The tests should wire the app up in one step, with every service it depends on known at construction. They should share the fakes instead of duplicating them, so that a forgotten attach step cannot leave the app half-configured.

This test file keeps a window fixture, Window. Today it builds CQuarnEditApp from ports and pause alone. It then creates a CMainFrame from the app and dialogs, calls app.AttachShell with profile, dialogs, location and the frame, and finally calls InitInstance with just the file to open. The form is reached through app.form() as a pointer. The file also defines a private MapProfile that another UI test file duplicates word for word. The cause of the awkwardness is the app's two-phase setup. Until AttachShell runs, it has no dialogs, profile or location, so the form and document cannot be built in the constructor.

The app now takes a single bundle of services at construction: ports, pause, profile, dialogs, location, libraries, clock and recovery. It creates its form and document straight away, so form() returns a reference. The frame is the one thing that cannot exist before the app, because CMainFrame needs the app. So instead of attaching it separately, I pass it into InitInstance. CMainFrame no longer takes dialogs, since the app holds them. The fixture therefore needs fakes for the new quick-load libraries, clock and recovery store: NoLibraries, ManualClock and MemoryRecovery. I use these fakes rather than real ones so the tests stay deterministic. MapProfile moves out of this file, and the Services.h include goes with it.

The fixture must still abort when InitInstance fails, pump events, and clear the recorded port bytes afterwards, so each test starts clean. The other UI tests move to a shared rig in the same way. It is worth checking that the member declaration order still builds every service before the app that references them.